Each document page (Chords, Scales, Chord Design, Print) has its own copy of the open, save and save-as handling. The copies have drifted apart. On the Chords page, an empty chord folder setting makes the save dialog suggest a file at the filesystem root. The pages also differ in how they report a file that cannot be read, and in when they take a new file name and folder. I want every page to behave the same way for opening, saving, remembering the last folder and showing the window title, starting with the Chords page.

ChordsPage currently does all of its own file bookkeeping. openWithPrompt passes the chord folder setting straight to dialogs_.openFileName. openHandedFile reads the bytes with readPageFileBytes and merges a read error into the same optional as the parser's refusal, so both reach one notice. After a successful open it splits the path with QFileInfo into fileName_ and a folder, and adds a trailing slash with a local withSlash. save builds a default path from folder plus name and asks only when alwaysAsk is set or there is no name yet. It keeps the choice in locals and commits fileName_ and the folder only after savePageFile succeeds. The title is built by hand as "Strumly! " followed by the file name.

The immediate defect is in the local withSlash. Here it appends '/' whenever the folder does not already end with one, and that includes the empty string. When settings_.folders.chord is empty, the save dialog therefore gets "/" plus the name as its starting path. The Scales, Design and Print copies guard against the empty case, and the Chords copy does not. That gap is what four hand-maintained copies of the same fifteen lines produce. Fixing only this one helper would leave the next drift waiting to happen, so I am moving the shared steps into gui/common/DocumentFiles.h and having every page call them.

The shared pieces cover one step each. chooseOpenPath wraps the open dialog around a stored folder string. readDocumentBytes reads the file and reports its own failure through the DialogService, returning nothing. A page then just returns false, and only the parser's refusal is left for the page to announce. DocumentLocation pairs a file name with a folder setting. Its remember(path) splits a path into the name and a slash-terminated folder, which replaces the QFileInfo blocks. chooseSavePath decides whether to ask and fills a location. documentCaption builds the window title, so the "Strumly!" prefix lives in one place. withSlash moves into the shared header as well, in the variant that leaves an empty folder empty.

On Chords, saving must keep its current rule that only a written file becomes the page's document. So instead of handing chooseSavePath the page's own fileName_ and folder setting, I give it a DocumentLocation over the local copies name and folder. I then build the write path from that location, and copy name and the slash-terminated folder back only after savePageFile succeeds. The other pages pass their members directly. Whether they should also hold back until the write succeeds probably needs its own look. I am not changing their order here.

The edge cases are the ones the old code already handled, and they must survive. A cancelled open dialog returns an empty path and the page returns false. A cancelled save dialog leaves everything untouched. A refused file still leaves the page as it was, because readChordPageFile checks the whole file before anything is redrawn. Entering the page after an open still either shows the selected diagram or activates the Chords page. QFileInfo is no longer used in these files, so its include goes.

Tests should pin down several behaviours. Saving with an empty chord folder must offer the bare file name, not a root path. A failed write must keep the previous fileName_ and folder. A successful save-as must store the folder with exactly one trailing slash. Opening an unreadable file must produce exactly one notice and return false. After an open, the window title must read as documentCaption renders the file name.